Converting an image overwrites existing output files without warning, even when the "ask before overwriting" option is checked. After a conversion, the app says only that it succeeded or was cancelled. It does not say how many files were written or where they went, and the preview only picks up the first result file. The conversion should stop and ask before replacing files that already exist. When it ends, either way, the app should report how many files it wrote and to which folder, and offer to open that folder.

Today TConversionRequest can only run a conversion. The one place that asks the engine's plannedOutputFiles for names is firstResultFile, which finds a single picture for the preview. TConversionWorker::progressHandler receives a files-written count as its fourth argument and throws it away. It only emits cells done and cells total, and returns whether a cancel was requested. So before the thread starts, the form has no list of names to check against disk, and afterwards it has no count to report.

I'll add plannedFiles on the request. It asks the engine twice, first with a null buffer to get the size and then with a buffer of that size. It rejects a mismatched second answer and splits the NUL-separated names. A missing engine call or a size of zero or less gives an empty list. On the worker, I'll keep the latest filesWritten in an atomic, since the conversion thread writes it and the GUI reads it. I'll reset it in start along with cancelRequested_. The header comment says the engine writes files in planned order. That lets the form take the first filesWritten names as the files actually written, even after a cancel, so I don't need to re-scan the folder.

The form checks planned files against the disk before starting and asks yes/no. On conversionEnded it passes the written names to the preview and offers to open the output folder. The test recorder needs a way to supply a planned list; otherwise it falls back to the real engine. Tests should pin down three things: a "no" stops the conversion from starting; a cancelled run reports the count the handler last reported; and an empty plan gives no prompt.